When a POLYLINE entity is read at a moment when the placer cannot place it yet, the shape is silently lost instead of being held back and placed later the way splines are. Such polylines should end up in the drawing like any other entity. While there, the hand-written pi literal and a coordinate constant that nothing uses should be tidied away.

Right now finishSpline and finishPolyline each build a Shape and route it themselves. Inside a block, both push it onto blocks_[*block_].shapes. Outside a block, finishSpline checks the result of placer_.Place and pushes onto waiting_ when it returns false. finishPolyline calls placer_.Place and ignores the result. So a polyline that cannot be placed yet is dropped, while a spline in the same state is kept. The cause is two copies of the same routing logic that have drifted apart.

Rather than patch the missing waiting_ push into finishPolyline, I want both finishers to hand their shape to one deliver path that does the block check, tries placement and queues into waiting_. Other entity handlers may already use such a path, which I still need to check; otherwise I add it. Either way, block routing and the deferral rule then live in one place and cannot diverge again. Vertex flipping and bulge negation happen before the shape is built, so they are unaffected. kLargestCoordinate is unused in this file, so it goes if nothing else refers to it. kPi becomes std::numbers::pi, which needs the numbers header. A test should feed a POLYLINE at a point where Place fails and check that it appears in the final drawing. It should also confirm that polylines and splines inside a block still land in that block's shapes and not in the placer.